The shortcut code has its own private routine for turning ANSI names into the UTF-16 text that IPersistFile needs. Other parts of the program need the same conversion. I want one shared conversion that behaves the same everywhere, so the copies cannot drift apart.

Today `wideFromAnsi` sits in the anonymous namespace of the shortcut source. It refuses text whose size is at least INT_MAX, which is why `<climits>` is included. It sizes the buffer as the byte count plus one, since each ANSI byte makes at most one UTF-16 unit. It converts with CP_ACP and a length of -1, trims the terminator, and returns nullopt when MultiByteToWideChar writes nothing. Because it is private, nothing else can reuse it, and code that needs the same step would have to copy it.

I will move the routine into a shared win header and include that here, dropping the local copy and `<climits>`. The callers in this file expect an optional, so the shared version has to keep that contract and the same bounds check, sizing and code page. Otherwise those call sites change.

Two edge cases need care. Passing -1 means conversion stops at the first embedded NUL. Empty text should give an empty string, not a failure.

Tests should pin down that a non-ASCII name under the test code page, such as CP936, still converts to the right text, and that shortcuts still save under such names.